When a numeric field has a digit-place edit mask such as "99999.99" and its value does not fit the mask (for example 123456.5), focusing the edit still applies the mask. The number then gets cut to the mask's places, and the cut value is saved on post. Such a value should be edited whole and never saved cut. Values that fit should keep the mask as they do now.

Today ShowField works out the mask from the field's EditMask when editing and applies it through SetEditMask before it looks at the value. Only afterwards does it try Mask().NumberText to shape the number. When NumberText fails because the number has no room in the mask, the text stays the plain f->Text(), but the mask is already set. Typing into a masked edit then fits the digits to the mask's places, so 123456.5 is cut and saved cut. I want to decide on the mask before I apply it. I build a TEditMask from the candidate mask and try NumberText. If it succeeds, I use the shaped text. If it fails and the mask really is a number mask, I clear the mask so the edit falls back to unmasked typing with the usual maxLength. That needs TEditMask to tell "not a number mask" apart from "no room", so I pull the place-counting out of NumberText into a private helper and add a public IsNumberMask. Non-number masks such as "AB12"-style codes stay unaffected because that check is false for them.

A test should edit 123456.5 under "99999.99". The editor should show an empty EditMask and the full value, and changing the last digit should save 123456.7. Then the next row, 12.5, should still get the mask and show "12   .50".